Labels drawn in one colour on a canvas are meant to show exactly the pixels the font itself would paint, but nothing checks this. The fast path that writes the letters straight into the picture is easy to get subtly wrong: text wider than one word of the packed mask, non-Latin letters, and labels partly off the picture at any of its four edges. A wrong pixel there, or a stray write past an edge, would go unnoticed. I want a test that compares such labels pixel for pixel with what a plain painter draws for the same text, font and colour.

The label pictures keep only the covered pixels, measured from the label's top-left corner. When the letters are one colour and not smoothed, they are kept as a PackedMask. The comment there still talks about writing them run by run, but the mask is now written straight into the picture, so I am changing that wording to match. That path does its own bit and word arithmetic and clips against the picture's bounds by hand, so the painter's clipping does not cover it. Its mistakes would be off-by-one bits, a wrong word boundary, or a wrong clip at one edge.

The most reliable reference is the painter. I build a white RGB32 image of the canvas size, set the same font, and draw the same text with a pen in the expected colour. Because the canvas's DrawText takes the top of the label, I shift the painter's baseline down by the font's ascent. SetFontColor(0xFF0000) has to come out as qRgb(0, 0, 255), which suggests the canvas reads colours in a swapped byte order; the test pins that mapping as well. I compare the whole image, not a few sample pixels, so any write outside the glyphs also fails. I use LabelFont with "Times New Roman", which probably gives the unsmoothed font that makes the mask path apply. If smoothing were on, the expected picture and the label would differ at the edges of the letters for reasons that have nothing to do with the mask.

The data rows cover the hard cases. There is mixed Latin, digits, a space and Cyrillic, which also exercises the UTF-8 conversion passed as a string_view. There is a run of W's wider than one mask word. The same wide text is cut at a negative x and pushed past the right edge of the 200-pixel width. "Qy" covers the top edge at a negative y, and the bottom edge where its descenders fall below the 80-pixel height.

I need the QPainter include in the test file and the new test slots declared next to the others. The background is set transparent so that only the ink reaches the picture, matching the untouched white of the reference.